The action catalogue now has a color-temperature conversion whose parameters are names: a source color space, a transfer function, and source and destination color temperatures. The shared test helpers cannot produce sample values for name-typed parameters. As a result, the sampled-action tests in the catalogue and CLI suites cannot cover this action. Those helpers need a known-good name for each such parameter.

The shared test support header gives every catalogue test the same sample inputs. It has a cube builder and the twisted mapping, and the CLI and catalogue suites build their sample flags and metadata per parameter type from those inputs. The catalogue now has a Text parameter type, used by ConvertColorTemperature. Nothing supplies a value for it yet, so the sampleUse and sampleMetadata switches have no Text case to fill in. I am adding a small lookup keyed by parameter name. It returns "Rec. 709", "BT.1886", "Daylight (5600K)" and "3200K", names the library should resolve. I look them up with at() rather than falling back to a default string. That way, if a future Text parameter is added without a sample, the test fails loudly instead of passing an unknown name that the action would refuse.

The header needs the map include. Both test files gain a Text case that calls the helper. The color-temperature tests should check two things. First, that these names replay to the same LUT as building the action directly. Second, that misspelled or out-of-range names are refused as parameter errors.